`tessaly records` prints names as they are stored. A tab, line break or comma in a set or player name breaks the output. It can split a text line, shift columns, or blur the comma-separated player list. Bytes that are not UTF-8 make the `--json` output invalid. Both forms should stay well-formed for any name, so scripts can rely on them.

JsonQuote today escapes quotes, backslash, the usual short escapes and other bytes below 0x20. It passes every other byte through unchanged, so a hand-edited record file with a stray 0xFF produces output that is not JSON. It also leaves 0x7F alone. The text form of RecordsCommand probably writes names raw. That lets a tab fall into the next column and a newline start a fake record. A comma in a player name can't be told apart from the separator in the players column. I'll pull the escaping loop out into a shared EscapeText. It takes a table of named bytes and a hex prefix for other control bytes, with 0x7F now counted among them. JsonQuote then calls it with the JSON table and "\\u00", after a round trip through FromUtf8/ToUtf8 so invalid bytes become U+FFFD. The text form calls it with its own table covering backslash, tab, newline and comma, and "\\x". That is better than writing a second hand-rolled switch. RecordsTextEscapes documents the scheme in the header.

The test should write a record whose set and player names hold an escaped tab, newline and backslash, a comma, 0x01 and 0xFF. In text, it should check that the comma becomes "\,", 0x01 becomes "\x01" and 0xFF stays raw. In JSON, it should check that the comma stays as is, 0x01 becomes \u0001 and 0xFF becomes U+FFFD.